Index bookkeeping for inserts and erases is written out several times. The document edits, the undo records and the ROM list model each repeat the same "old index moves up/down" arithmetic, and the session repeats the collect-the-places loop. Each copy can drift from the others. I want one shared definition so every caller maps indexes identically.

Today DocumentSession::replace and insert each build a vector of entry indexes by hand from the PlacedEntry span before emitting entriesChanged or entriesInserted. InsertEntries and RomListModel::entriesInserted each rebuild the "k-th new place p takes old index p - k" table and upper_bound into it. EraseEntries and entriesErased each lower_bound into the erased list. The logic is identical in every place, so I'm moving it next to PlacedEntry in the document-edits header: a PlacesOf helper, a PlaceAfterInsert functor that builds the taken-old-index table once and then maps many indexes, and a PlaceAfterErase function. The model then includes that header. In the session, both emits reduce to PlacesOf calls, and setRemoved and erase stay as they are.

A few edge cases need care. Insert places must be ascending, since p - k assumes that. An old index equal to a taken one moves up, which is why it uses upper_bound. The erase mapping only makes sense for indexes that were not erased, and EraseEntries still marks erased ones NoEntry first with binary_search. Tests should pin down inserts at the front, the middle and the end, neighbouring inserts, and erasure mapping around both ends.

On the steps: they reach the session's private mutators through forwarding wrappers. I'm dropping the wrappers, making each concrete step a friend, and moving their inline bodies out of the header.